Large texts built by the text buffer are slow to produce. Once a buffer grows past the heap threshold it gets freshly mapped pages. Each page costs a fault and a zeroing on first touch, and for a big canonical JSON text that costs more than writing the text itself. Repeated conversions of large documents pay this again every time. I want back-to-back large texts to reuse memory the previous one has just given up, when the system still has it, without holding memory the kernel needs. The contents each buffer shows must not change.

Today `release` frees heap buffers with `std::free` and unmaps mapped ones with `munmap`. When a buffer crosses `kMapFrom`, `grow` calls `mmap` for brand-new anonymous pages, copies the heap contents over and frees the heap block. So every large text starts on untouched pages. The kernel faults in and clears each one as the writer first reaches it, and that happens on every conversion even when an equally large mapping was dropped a moment before.

My plan is to keep the last released mapping as a spare rather than unmapping it. Before keeping it I call `madvise(MADV_FREE)` on it, so the kernel can still reclaim the pages under pressure, but pages it hasn't reclaimed come back as they are, with no fault and no clearing. I considered keeping a pool, or skipping `madvise` and holding onto the pages outright, but the first hoards memory and the second pins it. One slot covers the common pattern of one large text after another. I store it as a single `std::atomic<void*>`, with the mapping's size written into its first bytes, so swapping it in or out is one `exchange`. That needs no lock, and threads that both release can't lose track of a mapping: whatever comes out of the exchange gets unmapped. Mappings larger than a cap (`kMaxSpare`, 1 GiB) are unmapped outright, and so is any mapping where `madvise` fails, for instance on a kernel without `MADV_FREE`.

On the edge cases. A spare that is too small for the request gets unmapped, and fresh pages are mapped in its place. When the spare is big enough, the buffer takes over its whole size as capacity, so `map` has to update `capacity` by reference. Reused pages may still hold old bytes, including the size header, but nothing is read past `size_`: the heap contents are copied in and growth continues from there, so stale data never shows. With `MADV_FREE` the kernel can zero a page at any time before it is next written, and that's fine because we only read what we wrote. Growing a mapping that is already mapped keeps its existing path. The `mmap` failure check moves into `map`, which returns nullptr. The header comment needs to explain the new policy.

The test should release a large buffer, then build a second one both smaller and larger than the first (3 MiB and 9 MiB against 5 MiB). It should check that the new buffer starts empty, holds exactly what was written, and grows past the spare's size. Then, while that buffer owns the spare, a third large buffer should get fresh pages, and neither buffer's contents may be disturbed.